When a batch export of several data files is given an output name like "-o report.csv", the name is taken as a folder to create. The user probably meant one file. The tool should refuse with a usage error that says the name looks like a file, while several inputs need a folder.

Today RunBatch refuses only standard output as the -o target. Anything else goes to PlanBatch as a folder, so "x.csv" with several inputs is probably planned as a directory of that name. Nothing written later would be what the user wanted. I am adding a predicate, NamesAnOutputFile, next to PlanBatch. It compares the folder's own extension with the output extension, dot included, case-insensitively through std::tolower on unsigned char, so ".CSV" counts. It also asks that the path is not an existing directory. The is_directory check uses an error_code overload, so a stat failure yields false rather than an exception. This leaves a real folder that happens to be named "data.csv" working as it does now.

I keep this as its own check rather than folding it into PlanBatch's refusal. RunBatch can then report it with the input count, next to the standard-output check. A mismatched extension, such as "x.txt" for ".csv", still passes through as a folder. Tests should cover an exact match, a different case, an existing directory with that name, a different extension, and a path with no extension.